The payload commands for governed agents are being written as a new source file. They need shared checks that live in one place and are not copied from file to file. Three are missing: matching a text against a fixed set of allowed values under canonical equivalence, adding service counts without wrapping, and accepting a sequence that is 0 before the first event.

Today the agents namespace helpers offer isPositiveInt32, areDistinct and ordering by NFC form. The consent request keeps a private isConsentSequence in an anonymous namespace, which accepts 0 or a positive 32-bit value. The new payload commands file needs the same rule, so I am moving it into the header as isInt32Sequence, built on isPositiveInt32. The consent request's isSafeRequest will call the shared one instead. I am adding isOneOf, which NFC-normalizes the text and looks for it in an initializer_list of choices. The closed value sets of the records are then compared the same way areDistinct compares texts, not byte for byte. The choices are probably already in NFC form; that still needs a look.

For counts I am adding checkedSum, which uses __builtin_add_overflow and returns nullopt on overflow. It does not clamp or wrap, so callers must refuse the record instead of accepting a wrapped total. Tests should cover isInt32Sequence at 0, 1, 2147483647, -1 and 2147483648. They should cover checkedSum at INT64_MAX plus 1 and INT64_MIN plus -1. They should check that isOneOf accepts a decomposed form of an allowed value and rejects a value outside the set.